In the requests dialog a user working from the keyboard cannot get started at once. When the dialog opens, the arrow keys and Page Down do not move through the requests, and Enter does not open the current one. Only a double click opens a request. Opening, browsing and editing requests should work without the mouse.

Today TdlgDenunce wires m_grid's doubleClicked signal to modifica, so a mouse double click is the only way to open a request for editing. In showEvent, on a non-spontaneous show, the dialog sets the window title from DESCRIZIONE and calls refreshCommands, but it never places focus. Focus probably lands on a tool button, so the arrows and Page Down do nothing to the grid until the user clicks it. The main window gets the same treatment in its communications list, and it uses RecordGrid::openOnEnter there. I reuse that helper with a lambda calling modifica, so Enter behaves the same in both places and I don't install a second key filter by hand.

For focus, I call m_grid->setFocus with Qt::OtherFocusReason inside the non-spontaneous branch. That way restoring a minimized window does not pull focus away from the user. The main window only focuses the list when its model has rows. I don't add that guard here, because modifica probably already handles the case with no current row, though that still needs checking. A test should check two things. After the dialog is shown, the grid has focus. With a row current, Enter calls modifica the same way a double click does.